Today the schedule code only knows about the hold that is still open: the first failure since the last pass. Every earlier hold in a session is lost. Callers need every hold window a session went through, oldest first. Each window should give the passed check it starts from (or the session start), the failure that opened it, and the pass that released it (or none if it is still on hold). Corrections must be respected.

ComputeSchedule walks the effective checks once. It keeps last_passed and the first failure since then, resetting the failure pointer on every pass. So by the end it holds only the current open hold, and a window that a later pass closed leaves no trace. I want that same walk as a separate function, declared in this header. It returns one record per window, in the form passed_before, failure, released_by, all as pointers into the checks vector. ComputeSchedule then takes the last window when it has no releaser, so its Hold result should not change. I prefer this to writing a second loop next to the old one, because a second loop could drift from the first.

Consecutive failures stay within one window that starts at the first of them. A failure right at the start has no passed_before. Only the last window can still be open. Because the function works on EffectiveChecks output, a failure that was corrected to a pass opens no window, and a pass that was corrected to a failure does open one. The test should pin down each of these cases by sequence number, plus a session with no failures and two windows one after the other.